When a repair refits a single coedge's pcurve on a periodic (closing) surface, the kernel fits it into the surface's principal range. If the face's loop lies whole periods away, the loop no longer joins up. Refitted pcurves should be placed round the period so their loops join again.

Today ve_add_loop_pcurves does two things: it fits pcurves to a whole entity with sg_add_pcurves_to_entity, then places the loops of the owning face with placedWhole. Callers that refit a single use are different. They call sg_add_pcurve_to_coedge directly, in heal, post-process and the healer, or they set a PCURVE by hand. None of these paths does the placement. The kernel puts the fresh pcurve in the principal range, so on a cone or other closing surface whose loop sits periods away, the refitted coedge is left a period off from its neighbours. I'll split the placement step out as ve_place_refitted. I'll also add ve_refit_loop_pcurve, which fits one coedge, places the face's loops, and returns false when the kernel fitted nothing.

I considered fixing it inside each caller. A shared entry point keeps the placement the same everywhere. Every direct sg_add_pcurve_to_coedge call in the repair code switches over. The hand-built fallback in Ve_FixPCurve::addPCurve calls ve_place_refitted after set_geometry. A refused placement throws, so callers still need to run these inside a bracket. Tests should build a face in every kernel frame and shift it -2, -1, 1 and 2 periods. After the repair, every loop should join within tolerance, every use should have a pcurve, and the area should stay within that same bound of what it was.